When the delivered-cars file has been reworked in a spreadsheet, new rows no longer fit it. Today a row goes in only when the header is exactly the program's captions in the program's order. If a user adds a column (an amount, a note, a plate), inserts one in the middle, reorders the captions, or the spreadsheet pads the header with empty columns, the appended row lands in the wrong columns. A file left "empty" with only a BOM or blank lines also gets no header. Each value should go under its own caption, other columns left empty, and such files should get a header.

Right now `LetturaFile::leggiIntestazione` treats the header as the captions only when the split fields equal `didascalieRiparate` element for element. `rigaRiparate` then fills a fixed array of `colonneRiparate.size() + 1` values in the program's order, with the exit date last. So a header with one extra column fails the equality check, and with nine fields it does not meet "the first separator giving as many fields" either. The header stays, but the row is written as if the columns were the program's. The cause is that the form carries a separator, quoting, encoding and line break, but nothing about column positions.

I'll put that information in `formato::Forma`: a `posti` array giving, for each caption, the column it heads, and `colonne`, the width of a row. Both default to the program's layout, which I'll expose as a constexpr identity array `postiDelProgramma`. That way every existing caller that builds a default `Forma` keeps writing exactly what it does today. In the header reader, each caption is looked up with `std::find`, so the first column holding it wins. The header counts as the captions when every caption is found, whatever else sits around them. Only then do I record positions and width. Otherwise the program's layout stays, so headers like "a,b,…" or one with a renamed caption still produce the old row. I considered remapping by partial matches, but guessing is worse than keeping the known layout when a caption is missing. `rigaRiparate` then writes into a vector of `forma.colonne` empty strings at `forma.posti[...]`, and `LetturaFile::forma` copies the two fields across. A small `valore` accessor reads a caption's field from a row and gives an empty view when the row is too short. Readers will need that, since rows may be shorter than the header.

The empty-file case sits in `Consegne::preparaRiga`. It writes a header only when `contenuto.empty()`, and it checks the trailing break on the raw bytes. A file holding only a BOM ends without a newline, so it would get a line break and no header. I'll move this into `formato::davantiAllaRiga`. It strips a leading BOM before checking the last byte, and adds the header whenever the reading counted zero rows. That covers empty files, a lone BOM and blank lines alike. The header is written in the file's line break, and the caller stops building the prefix itself.

Edge cases: quoted headers, since each quoted caption must still be recognised and the empty extra column should come out quoted too. Comma separators with an extra column. Trailing empty padding columns from a spreadsheet. Captions reordered so that the exit date comes first.

Tests should write a row for each header variant and compare it byte for byte: the program's header, a column appended, padding, an inserted column, reordered captions, comma plus an extra column, all quoted, a changed caption, and eight or nine non-caption fields. Each row is also read back through `valore` to check that the first and last captions hold the right values. A second test should cover the prefix for an empty file, a lone BOM, blank lines and a missing final break.